The instruction sweep checks too little of the x87 state. Every case starts from a freshly initialized unit with only two values loaded, and afterwards we compare just st(0), st(1), the status word and the processor flags. A wrong TOP, a bad tag, a pop that frees the wrong register, or a write that lands in the wrong physical register goes unnoticed. I want each case to start from any stack (any TOP, any pattern of empty registers, any contents) and to compare the whole state afterwards. The control word, tag word, all eight registers and the full status word must match the reference.

Today the executor runs FNINIT, loads the control word, then b and a, and runs the instruction. It stores the status word and pops the top two registers back out. The reference builds the matching Outcome with r0, r1, mem, sw and eflags and nothing more. Any error in the stack bookkeeping is invisible, because TOP always starts at the same place and every other register is empty. A faulty pop or push still leaves st(0) and st(1) looking right.

I will run each case through FRSTOR from a full save image and read it back with FNSAVE. That sets TOP, the tag word and all eight registers exactly as the case describes, and returns all of them. Adding more loads before the instruction is not enough. Pushes alone cannot leave arbitrary registers empty below TOP or start TOP at an arbitrary value. So Case gains regs, top, empty, a register index and input flags. Outcome gains cw, tags and regs. The reference splits into the per-instruction results plus a step that applies the instruction's pops, pushes and st(0)/st(1) writes to the stack that stood before. The comparison used by the sweep has to look at the new fields too.

The tests need to pin down where things land, not just that the reference and unit agree. They also need a starting state that exposes mistakes. I use TOP = 3 with physical registers 0, 1, 2 and 6 empty (0x47). Every register gets a distinct value k + 1, so an overwritten register shows up. For each representative form I state the expected TOP, the empty mask and the set of registers whose contents changed. fadd writes physical 3 only. fstp and fcomp pop, so TOP becomes 4 and register 3 is freed. fst_m64 changes nothing. A load or fldpi pushes into register 2. fpatan and fyl2x pop and write st(1), which is register 4. fxtract, fsincos and fptan push and write registers 2 and 3. I also check that the TOP field in the status word agrees, that r0 is the register at the new TOP, and that the control word is unchanged.

The edge cases matter. An fsincos argument outside the trigonometric range sets C2, pushes nothing and writes nothing, so the stack stays exactly as before. Transcendental results may differ by ulps from the unit, so for those I use the existing judge. I still require TOP and C2 to match exactly. Everything else is compared bit for bit, and a failure prints both status words and tag words.

The tag word needs its own test because it is computed from contents. A valid number is 00 and a true zero is 01. Denormals, infinities, NaNs, unnormals and pseudo-denormals are all 10, and an empty register is 11 whatever it holds. I give one register of each class with register 7 empty and expect the packed word. When every register is empty the word must be 0xFFFF.